The season break screen is shared by the winter break and the season's end, but it always talks about the winter «parón». At the season end, the private coach offer and the salary row say "parón" when they should speak of the summer holidays. Each break should use its own wording.

Today SeasonBreakScreen::design writes the private coach's offer into frau[0] as a fixed string about "el parón", and the salary label gehaltab as "Sueldo durante el parón". EndSeason reuses the same screen and changes only the title, the button, the champion line and a few others, so the summer break inherits the winter wording. The fix is to keep each break's two sentences together in a small pair of constants in the header: one for winter, one for summer. design uses the winter pair as the default. EndSeason and StartWinterBreak each set both captions explicitly when they show the screen. That way a winter break after a season end doesn't keep the summer text.

Adding one more fixed string per case would spread the wording around, and the shown-texts list has to list every string. So I list both pairs there and add a field-count static_assert on the new struct, so that a third field can't slip in unlisted. A test should check that after EndSeason the two captions are the summer ones, and that after StartWinterBreak they are the winter ones again.